The button in the last row of the extension groups list, the one that shows or hides the core groups, is a plain push button. It should be a dedicated button type for that row, so its look and behaviour can be handled in one place rather than scattered around.

Right now ShowCoreExtCellView holds its toggle as a bare QPushButton. It forward-declares QPushButton, stores it in m_button, and exposes it through button(). Anything specific to this button, such as styling or custom handling, has to live in the cell view or in callers that reach through button(). I want the cell to own a specialised button class instead, ShowCoreExtensionsInAppListExtensionsCustomButton. So the forward declaration, the member and the accessor's return type all move to that type. A forward declaration is still enough here because the header only holds and returns a pointer. Wrapping behaviour in the cell view is another option, but a subclass keeps button concerns off the layout code.

The implementation file needs to include the new class's header and build it in the constructor. updateButtonTitle and resizeEvent probably keep working as long as the class derives from QPushButton, but that still needs checking. Callers of button() that expect a QPushButton pointer also need a look. A test should check that button() returns a non-null instance of the new type, that its title still flips with the core-groups state, and that pressing it still calls onPressed.